When a child process dies from a signal, `run_process` reports only an exit code of -1, so callers cannot tell which signal ended it. When the spawn fails with `NotStarted`, they also cannot tell why: a missing program, a permission problem, or something else. Callers need both facts to report failures usefully.

Right now `reap` waits on the pid and returns `WEXITSTATUS` for a normal exit and -1 in every other case. That -1 covers a signal death and also a child that was already reaped elsewhere, so the signal number from the wait status is lost. On the spawn side, `posix_spawnp` returns its error code instead of setting errno, and we return `NotStarted` with that code thrown away. I plan to add a `signal` field to `ProcessOutput`, 0 when no signal ended the child. I keep `exit_code` at -1 for signal deaths so existing callers behave the same. `reap` will return both values, with `WTERMSIG` used only when `WIFSIGNALED`.

For the spawn failure I set errno to rc before returning. I do this because widening `ProcessError` into a struct would break every caller that matches on the enum. The errno rule must be documented on `NotStarted`, and only for the spawn failure itself; pipe failures probably leave errno as the failing call set it, and that still needs a check. Tests should cover these cases:
- A child that exits normally reports signal 0.
- A child that kills itself with SIGKILL reports exit_code -1 and signal 9.
- Spawning a missing program gives `NotStarted` with errno `ENOENT`.